Today the wave maker's sea drive can only make a random sea from a spectrum or a regular wave. We need two more kinds of test wave. One is a focused wave group whose crests meet at a chosen time and distance from the paddle. The other is a single solitary wave pushed by a piston. Extreme-wave and run-up experiments depend on both, so they should come from the same drive, checks and report as the existing seas.

At present SeaParameters describes either a random spectral sea or, when regular is set, a regular wave of regularHeight and regularPeriod. seaPeakPeriod returns tp or the regular period. I want to add a focused-group mode to the parameters, with focusTime, focusDistance and focusCrest, where a crest of 0 means the default. That default is the most probable largest crest of 1000 waves. I also want solitaryHeight, where any value above 0 selects a solitary wave. Making solitaryHeight itself the switch, rather than adding a separate flag, keeps one field from contradicting another. The focused group still draws its components from the spectrum, so it only needs a different way to choose phases and amplitudes inside the existing path.

A solitary wave has no period, so seaPeakPeriod has to return the solitary wave's motion duration. The header comment needs to say so too. That makes the duration check and the report's tp meaningful. Validation then has to reject several cases: solitary combined with regular or focused, a flap paddle, a height above the depth-limited ratio, and a focus time outside the drive. Tests should cover those rejections, a zero ramp for the solitary wave, and a focused crest that sums to the requested value.